The ledger file format, with its version, migration, date texts and undo history, lives in the platform namespace, alongside the connection plumbing. That mixes what the ledger is with how it is opened. The format code should belong to the data layer, while the names of files, folders and settings keys stay reachable from the platform layer, and the tests should still build and pass.

Today the stored-format header declares everything under platform::stored: the file and folder names, the settings keys, the ledger version, inspect, migrate, parseDateText and FileFacts. UndoHistory also sits in platform. I want the format and undo code in data, and data::stored for the format pieces. The names and settings keys move to platform/StoredNames.h, because the platform layer needs them and should not have to reach up into data. The data header includes that file and pulls its names in with a using-directive, so code that reads the names through data::stored keeps working.

After the move, Connection has to spell out data::stored for FileFacts, inspect, migrate and kLedgerVersion, and Recordset for parseDateText. UndoHistory needs using-declarations for Connection, DbError, FileProblem and FileRefusal from platform. The migration test compares pragma user_version against the version constant, so it has to name data::stored::kLedgerVersion. FileProblem stays in platform. What the test checks does not change: the version is bumped, and every row survives the migration.